SHA-512 has no accelerated kernel in the dispatch table, so it runs only on the generic path, while SHA-1, SHA-256 and CRC-32 already pick faster code when the CPU supports it. On CPUs with AVX2 and BMI2, SHA-512 should select a faster implementation automatically.

The kernel table pairs each DigestAlgorithm with a name, a CPU-feature predicate and a setter on ActiveKernels. SHA-1 and SHA-256 have "sha-ni" entries, and CRC-32 has "vpclmul" and "pclmul" entries. Nothing here installs anything for kSha512, so its slot in ActiveKernels probably stays at the portable fallback. The new sha512_blocks_avx2 computes the message schedule for two blocks at once in 256-bit registers. It runs the rounds in scalar code, which relies on the BMI2 three-operand rotate. That means the predicate has to require both cpu_features().avx2 and cpu_features().bmi2. AVX2 alone is not enough.

I am adding the entry next to the other SHA entries. It is the only kSha512 entry here, so its position should not affect which kernel wins, but I still need to check how the table is scanned. I also need to confirm that sha512_blocks_avx2 is declared in the kernels header, and that the build compiles the new file with AVX2/BMI2 flags. Tests should compare its output with the generic kernel for inputs of one block, an odd number of blocks and an even number of blocks, since it processes pairs.